A filter scan copies every candidate record out of the data file's cache into a private buffer before it checks the status byte and evaluates the filter expression. On large tables that is one full copy per record, even for the free records it then skips. The scan should test each record where it already sits in the cache, with the same results and without leaving records pinned.

Today `TKuraFilter::Scan` sizes `FReadBuffer` to the record size and, for each visited record number, calls `data.ReadRecord(n, FReadBuffer, true)`. It then checks the status byte and hands the buffer to `Passes`. Only the bytes are needed, and only for the length of one visit. So I will take the slot with `data.GetRecord(n, true, KuraForward)`, look at it through a const span of `RecordSize()` bytes, and return it with `PutRecord`. The forward hint suits a scan that walks records upward. With the copy gone, `FReadBuffer` has no other use in the class and its member goes too.

A slot must never be left pinned. The visit lambda returns early on a free record, and `Passes` may throw, so a plain call at the end is not enough. A small local struct whose destructor calls `PutRecord` covers both paths. `ReadRecord` probably checked the record number against the file itself. To keep that, I raise `RaiseBufferCorrupt` when `n > data.PhysicalRecordsUsed()` before pinning; whether the bound should be `>` or `>=` still needs a look against `ReadRecord`.

Tests should pin down that scan results and the `FRecordsRead` count match the copying version, including free records and expressions that throw. They should also check that every slot is unpinned once the scan ends.